Importing an older collection file that has bare ampersands only works when the file is UTF-8 or another single-byte encoding. A UTF-16 file, with or without a byte-order mark, comes out garbled or fails to import. Ampersands inside CDATA sections are also wrongly escaped, so "S&D" in CDATA is stored as "S&amp;D". Bare ampersands should be accepted in every encoding the XML reader itself understands, and CDATA text should stay exactly as written. This matters wherever the record sits in the file, including past the first piece read.

Today `scan` reads the device in `ChunkSize` pieces and passes each raw byte chunk through `AmpersandRepair::feed` before `QXmlStreamReader::addData`. The repair scans bytes for '&' and writes the five bytes "&amp;" when `referenceLength` finds no character or predefined entity reference. This only works when every ASCII character is one byte of its own. In UTF-16 every '&' is two bytes, so the inserted ASCII bytes do not form UTF-16 code units. A 0x26 byte that is only half of some other character can also be taken for an ampersand. The repair also ignores markup, so every bare '&' inside a CDATA section gets escaped, and the stored text keeps a literal "&amp;".

The fix is to repair text, not bytes. I decode first, run the repair over the `QString`, and give the reader strings through `addData(QString)`. One consequence follows. Once the reader gets decoded text, the encoding named in the declaration no longer applies, so my decoding has to pick the encoding the way the reader would have. The order is a byte-order mark or the form of the first '<' (which is what `QStringConverter::encodingForData` with u'<' gives), then the declared encoding, then UTF-8. I parse the declaration by hand on the head bytes, after skipping a UTF-8 mark. If the declaration names UTF-16 or UTF-32 but the bytes have one byte per character, I ignore the name, since the bytes are the better evidence. A name that `encodingForName` does not know goes to `QStringDecoder` by name. If that decoder is invalid, or decoding reports an error, the feed returns false and `scan` reports `ParseError`. I could try to keep a byte-level repair that understands UTF-16, but every encoding would need its own rules. Decoding once is simpler and matches the reader.

The new feeding type owns the head buffer, a `QStringDecoder` behind a `unique_ptr`, and the repair. The header only forward-declares the decoder, which is why the destructor is defined out of line. Bytes wait in the head until "?>" arrives, `HeadBytes` (1024) is reached, or the input ends. The head is then decoded in one piece and a leading U+FEFF is dropped. Later chunks go straight to the stateful decoder, so a multibyte character split across chunks is handled by it.

`AmpersandRepair` becomes `QString` in and out and tracks `m_inCdata`. Outside a section it copies up to the next '&' or '<'. On "<![CDATA[" it enters the section and copies everything up to "]]>" unchanged. A partial section start at the end of a chunk, or a partial "]]>" (measured by a small helper that returns the matching tail length), goes into `m_pending` unless this is the last chunk. `referenceLength` moves to `QStringView`. Its name comparison becomes a slice compared to a `QLatin1StringView`, so the GCC `-Wstringop-overread` workaround around `qstrncmp` is no longer needed.

The header changes with this: a new declaration for the feeding type, the new `feed` signature, and the comment describing the CDATA rule. The test oracle has to become a `QString` repair that skips CDATA sections (up to "]]>" or the end of the text), so it agrees with the new behaviour.

Tests should check each ampersand case in UTF-8 with and without a mark and in UTF-16 LE and BE with a mark. The cases are a bare '&', an escaped one, '&' in CDATA, a reference in CDATA kept as text, and a bare '&' plus a non-ASCII character right after a section. Each should also run with a long leading comment so the record falls past the first chunk and past the held head. Chunked repair should still match the oracle at random split points.